The player window always searches for the server window at startup, even when no server window caption was given. It should search only when a caption is set. When that lookup's shared folder is unavailable, the player should log the reason instead of failing silently.

Right now the PlayerWindow constructor logs the file names and then always assigns app_.serverWindow from platform::findWindow(app_.serverWindowCaption). An empty caption still goes through the lookup. Depending on how findWindow treats an empty string, that is either wasted work or, worse, a match against some unrelated window. And when the lookup fails, nothing in the log says why.

I'll wrap the lookup in a check that serverWindowCaption is non-empty. Inside it, I'll first ask platform::windowBusFolder() for the bus folder and LOG its error when the returned path is empty, then call findWindow as before. I log the problem rather than returning early, so findWindow keeps whatever fallback behaviour it has. With an empty caption, serverWindow keeps its default value, which probably means no server window, but I still need to confirm that. A test should cover three cases. An empty caption makes no lookup and leaves serverWindow untouched. A set caption with a missing bus folder logs the error and still attempts findWindow. A set caption with a working bus finds the window as it does today.